Once a series is followed, there is no way to see which series are followed or to stop following one. New episodes keep getting queued with no way out short of editing the file by hand. The settings tab should list the followed series and let the user stop following any of them.

Today TForm1 can open an episode list and run seEtterNyeEpisoder over the followed series, and FolgSerie adds to the followed file. Nothing reads that list back for the user, and nothing removes an entry. I want a "Fulgte serier…" button in Bibliotekvalg, next to the check-now button. It should be wired through a std::function callback, the same way seEtterNye is. It calls a new TForm1::visFulgteSerier, which reads with LesFulgte(FulgteFil()). If reading fails, it logs "Feil! " plus the reason and opens nothing. Otherwise it shows a Fulgteliste window that deletes itself on close.

The removal itself goes into SluttFolgSerie, beside FolgSerie. It takes a Rapport and logs success or failure, so the window stays free of file handling. I hand the window a lambda that passes *this as the Rapport. Underneath, SluttFolg drops every entry with a matching address, walking backwards so removal is safe. An address not in the list is not an error. Saved episodes stay noted.

The test should follow one series, open the window, and check there is one row with the right title. Pressing "Slutt å følge" should empty the list, disable the button, empty the file, and log "Følger ikke lenger serien".